Item buttons and the equipment panel find the inventory and shop windows through static pointers that those windows set on themselves. A stale or wrong window can be used, and tests have to fake registration. Lookup should instead follow whichever inventory or shop screen the running game actually holds, and give nothing when there is no game or no such screen.

Right now CDVEquippedMenu::SetItems reads CDVMainInventoryMenu::mainInventory to get the weapons grid's name. That pointer is set in CDVMainInventory's constructor and cleared in the base destructor. Shop uses the same pattern. So the current window is a global that any subclass can overwrite just by being constructed, as the test's TestInventory does. It is not tied to the screen the game has in its inventory slot. I'm dropping both statics and asking gGame for the screen in kScreenInventory or kScreenShop. A screen exposes its window through a small IItemWindowScreen interface. GameInventoryWindow() returns null when there is no game or the screen isn't an item window.

In this function I only swap the source of the window. The null check on inventory and the empty gridName fallback stay as they are. The same swap is needed in CDVInventory::SetItems, in CDV3DButton's Render and Drop, and in the shop branch. The test screens also have to be placed in the game's slots. A test should show that a shop drag still sells or buys once the ShopScreen is set in kScreenShop.